The progress bar decides for itself when a repaint during a repair run is due. It keeps its own timing state and its own arithmetic for spacing paints by their cost and by the screen refresh. That pacing rule should be shared with the rest of the window layer, not written out privately here. The behaviour should stay the same: paints stay a screen refresh apart, and completing the bar always paints.

Right now ProgressBar keeps last_end_, last_cost_ and paints_. It reads QueryPerformanceCounter ticks and skips a paint unless the bar is complete, or it is the first paint, or at least max(one 60th of a second, three times the last paint's cost) has passed since the last paint ended. I want this rule to live in window::RepaintPace, where other window code can use it too. The bar then holds a pace_ that is set to a 16 ms frame in its constructor. It asks pace_.Due(start, complete) before painting and reports pace_.Painted(start, end) afterwards. paints() forwards to pace_.paints(). I am moving from raw ticks to a chrono Clock, so the trace line now computes microseconds with a duration_cast.

The header's opening comment should stop spelling out the threefold-cost rule. It should just point at RepaintPace's pace, with paints a screen refresh at least apart. Whether RepaintPace keeps exactly the 3× cost factor is for that class's own comment and tests, not this one. A test should pin down three things: the first paint always happens, the completing paint is never skipped, and paints() counts only the paints that were actually done.